The fill by rows can use only one thread, because the sector search is both advanced and read in a single call that fills a winner buffer for the whole width of the image. I want a row's winners to be asked for a stretch of columns at a time, with slots starting at that stretch's first column, so the buffers stay small enough to remain in cache. I also want several threads to share one search: one thread brings it to a row, and others then read different column stretches of that row at the same time. Asking the same row again must be allowed.

Today FindRowWinners does everything in one pass. It checks that y is after lastRow, moves all four fans to the row through _CollectQuadrants, which mixes _Advance and _StepBack with the writing of winners, and then adds the same-row points and visits every point for each pixel outside the followed box. Slots are indexed as 32 * x over the whole width. Because moving the fans changes the search, no second thread can read it while this happens. That is why the fill by rows keeps one search and one pair of full-width buffers for a single lane.

I want to split the work at the point where the search stops changing. _AdvanceQuadrants only moves the fans to row y and returns false when memory runs out. A const _CollectQuadrants only reads the search. AdvanceSearch wraps the first: it accepts y equal to lastRow and does nothing in that case, rejects a row before it, and advances the quadrants only when the row is covered. That matches the current code, which also touches the fans only on covered rows. CollectRowWinners wraps the reading. It takes a const search, requires y == lastRow and a non-null distances2, and writes slots at 32 * (x - first). FindRowWinners stays as the single-thread convenience. It allocates the full-width fallback distances as before, then calls the two halves.

Every writer needs the base offset. In _Collect it goes into origin. In _CollectSameRow it goes into the slot index. _CollectByVisit takes its 32 slots directly as pointers. The collect narrows the followed stretch to the intersection of first .. last with left .. right, and then trims it by wanted. wanted still covers the whole row, so it is indexed by image column. If that leaves from > to, _Collect already returns early.

There is one subtle problem in _Collect. begin comes from _FirstColumn, and the code raises it to first but never caps it. Then empty(first, begin) fills every column up to begin. With a whole-row buffer, writing past last was harmless, because those slots "may be overwritten with anything". With a buffer the size of one span, it runs past the end of the memory. So I clamp begin to first .. last + 1. The loop that skipped envelope pieces also starts from zero on every call. If a row is asked in many spans, that cost repeats for each span. The piece starts increase, so std::partition_point over env + 1 .. env + m finds the same j by binary search.

Beyond this file, the header's contract changes, and the fill by rows has to move the search from lane 0 to the shared work and give each lane its own buffers of span size. Releasing must dispose the one shared search instead of a per-lane one. I still need to check that lastRow starts below zero, so that row 0 is accepted the first time.

Tests should check that answers built from several spans per row match a brute-force visit of every point, with each span writing into its own offset within a full buffer. They should also reject last equal to the width, first greater than last, and a row before the previous one. Asking the same row again for other columns should return noErr. A test that calls CollectRowWinners with a y that was never advanced to should get paramErr.